Today event_wait, event_wait_timeout and event_wait_until return nothing. After a wake-up, a caller cannot tell whether the flag was really set or the wait ended for some other reason, such as a timeout, a past deadline or an early wake-up. Callers need that answer so they can tell a real signal from a lapsed wait without keeping extra state of their own.

Each wait function yields once, waits at most once for the flag, and then clears it. The header already warns that a wake-up may not mean much: callers loop and re-check their own state. But clearing the flag throws away the one fact the event holds, which is whether a signal actually arrived. A caller that wants to stop after a timeout, or to count signals, has no way to learn it. I'll make all three return bool: true when the flag was set and the wait consumed it. I'll also make the comment say plainly that the wake-up may come early. I'm keeping the single-wait, caller-loops contract rather than adding a separate "was it set" query. Such a query would race with event_set, because the clear happens inside the wait.

Edge cases matter here. event_wait_until with a deadline not in the future does not wait but still clears the flag. It should then return true if the flag was already set, so that no signal is lost silently. The event_deadline_never and event_wait_forever_ms paths return true unless the wake-up is spurious. Every implementation of these functions must change, and existing call sites should still build, since they ignore the result. Tests should check each case: true after an event_set, false on timeout, true for a pre-set flag with a past deadline, and that the flag is cleared either way.